When only a passage of the text is loaded, the concordance window's title does not say so. The vocabulary list already shows " — passage …" in its title, but the concordance, statistics and lemma windows do not. A user comparing windows cannot tell whether they cover the whole text or just a passage. All of them should carry the passage mention.

Right now OutilsConcordance::ouvrir builds frmConcordance with the bare titre it is given, so a concordance such as "Concordance — logo*" looks the same for the full text and for a passage. The vocabulary window already appends principale.mentionPassage() to its own title. The cleanest fix is to append that same mention once in ouvrir, before the window is built, so every caller gets it. principale_ may be null, probably when the main window is gone, so I fall back to an empty QString rather than dereferencing it.

frm_Base_donnees has the same problem for the statistics and lemma windows it opens. There I want to store the mention once in the constructor and reuse it, instead of asking principale_ again. The mention then stays tied to the list's own passage even if the main window later changes passage or closes.

A test should read a passage 1.2-2.1 and open a concordance on logo*. It should expect the title "Concordance — logo* — passage 1.2-2.1". It should also expect "Statistiques du vocabulaire — passage 1.2-2.1" on the statistics window. The existing lirePassage(std::nullopt) step in the test then returns to the full text.